Reading large, plain numeric tables is slower than it should be. This is worst for the common case where every row holds the same number of cells and the spectra of a scan all fit into the slots still open. Reading spends time on bookkeeping that such regular tables do not need. It keeps per-row end offsets, walks every cell a second time to count numbers, sorts scans that never repeat an x value, and places each y column with a separate pass over the rows. Big exports should load noticeably faster. The spectra, names and point accounting must stay exactly as they are today.

Today PlaceScan handles every scan the same way, whether or not the scan's spectra all fit into the usable slots. Each y column in turn goes through its own logic over the rows from first to end. After placing, ReadTable counts `n.read` by running count_if over every cell in `t.cells`. On a large table that is one more full sweep of memory only to recount numbers. LayOutTable has already counted them per column through NumbersOfColumns. So I am having LayOutTable store `n.total` in `layout.numbers`, and `n.read` becomes `t.numbersBefore + layout.numbers`.

The fast path applies when `scan.size() <= usable_ - out_.spectra.size()`, meaning every spectrum of the scan gets a slot. I emplace one SpectrumRecord per y column up front. Each one reserves `end - first` points and takes its Comment from `names_` when the column index is in range. Then I walk each row once. A row whose x cell is empty adds its non-empty y cells to `withoutX` and does not advance the grid index. Otherwise `at` is either the grid position or xv, and each non-empty y is placed if xv is positive. If xv is not positive, those y values count toward `lowPoints` and the row counts once toward `lowX`. At the end, spectra that received no points are erased, going backwards so the indices stay valid, and each kept one bumps `out_.inTable`. This has to mirror the general path's counters exactly: `placedY`, `lowX`, `lowPoints`, `withoutX`. If it does not, `n.placed` and the rest of the number accounting drift. The general path stays for scans that overflow the slots, because it has to decide which spectra to keep.

The row access matters for speed. In the other files, AsciiTable leaves `rowEnds` empty while every row has `width` cells. RowStart and Count then become arithmetic, and EndRow or WriteRowEnds materialise the offsets only once a ragged row shows up. Code that edits rows, such as CollapseRunsOfSeparators and the leading-row trim, has to write the offsets out first or leave them empty. In my loop I take `Row(r)` and `Count(r)` once per row and read cells through a bounds-checked lambda, rather than calling Cell per column. Separately, ScansOf now sorts only the scans in which x actually repeats. LayOutTable skips the LastRowReach check when the table is full, meaning rowEnds is empty and every cell holds a number.

Tests should compare old and new output on the same inputs: spectra order, comments, points, `inTable`, and every entry of TableNumbers. The inputs should cover tables with empty x cells, non-positive x values, y columns that are entirely empty (they must vanish), gridded x, ragged rows that switch `rowEnds` on partway through, and a scan that exceeds the usable slots so the general path still runs.